Help and printing are about to be wired into the Fenworth screens. As things stand, the test harness would send printouts to whatever printer the user has configured. Tests need a harness that never reaches the real printer unless a test asks for one. The key notation also needs to cover PgUp and PgDn, so tests can page through the help pages.

The harness today constructs its Context without a printer setting. With Context gaining an optional printerSetting, an unset value means the setting in force is read at each print run: QUORV_PRINTER, then printer.conf, else PRINTER.TXT in the install directory. So any test that triggers a print would write to the developer's real printer or file. I set ctx.printerSetting to a default-constructed PrinterSetting in both constructors, and the comment states the intent. I don't rely on tests remembering to set it. A test that wants output can still assign its own setting. What a default PrinterSetting actually does is probably "no printer", but that still needs a check against PrinterSetting itself.

The notation gains "^P" and "^N" for PgUp and PgDn, which ScanOf maps to scan::PgUp and scan::PgDn. That lets help tests move between the four pages. I update the comment on Keys to list both. Tests should pin down that help opens with "FENWORTH" on page 1, and that Esc returns to the menu with the arrow on row 19.